The main window's method for putting a path into the job list is named in a way that no longer matches the rest of the code. The list it forwards to, and the main-window commands beside it (AddFiles, AddAllInFolder), all say "add" where this one says "append". Some free functions also start with a capital letter, unlike the others. Please bring these names into line so one verb and one casing style are used throughout. Every caller, including the end-to-end tests that fill the list directly, must keep working with no change in behaviour.

Right now `MainWindow::appendJobEntry(const QString&)` is declared in the main window header and simply forwards to `m_jobs->append(path)`. The production code doesn't seem to go through it much. Its main users are the tests that fill the job list without the file dialogs. In this end-to-end file, several tests call it after clicking "Clear List" (PushButton7). Among them are the failed-save test, the edited-original test, the grown-window test (a large file followed by every name in `m_jobNames`), the every-file-failing test and the larger-copy test. The unit tests for drag reordering, deletion, tooltips, sample loading and run wiring call it too.

The need is purely about naming. The job list's own operation is becoming `add`. The sibling headers use "Add" (AddFiles, AddAllInFolder, and the folder-tree adder now named AddFolderTree instead of FolderAdder). Keeping "append" on the window would leave two verbs for the same act. Lower-casing `LoadSampleFiles`, `ScrambleText` and `UnscrambleText` is the same kind of cleanup. I'm renaming the window method to `addJobEntry` and having it forward to `m_jobs->add`. I'm not keeping a deprecated `appendJobEntry` alias. It is a test seam, not a public interface, so an alias would only keep the old name alive. A one-shot rename with the compiler finding every caller is the cleaner route.

Nothing about behaviour should move. The entries still go in the order of the calls: `large` first in the grown-window test, then each job name in turn. The two-input loop in the every-file-failing test is also unchanged. I still need to check that the job list's `add` does exactly what `append` did, adding at the end. Several tests depend on that order, for example `entryDifferingInCaseDoesNotCount`, which expects the upper-cased entry first followed by the recorded samples. That test also needs to show that duplicates by case are still kept.

Beyond this file, the header declaration, the implementation in the main window, and every test that fills the list all have to switch names together. The include of the renamed folder-tree header and the `loadSampleFiles` call site also change. No new test is needed. The existing suites, with their assertions on `jobEntries()` order, already check that the renamed call adds the same entries in the same order as before.